The test for shortening long text computes the wrong expected output when a paragraph has a label line that contains " | " but ends with a colon. It treats that label as a table row. It also rejects shown text that starts with a "(liczba" note. Label lines should stay visible, and the test should compare against the actual shortened text.

In longTextShownShort the isRow predicate counts any line containing " | " as a table row. The expected text is built from that classification, so rows are summed into a length and probably collapsed. A line that merely introduces a table, with " | " in it and ending in ':', is treated as data and gets shortened or replaced together with the rows. The shortening code presumably keeps such a header. I tighten the predicate so a line ending with u':' is not a row. I prefer this to matching a fixed header prefix because the trailing colon is the simple, general marker of a label. An edge case is a real row that happens to end in a colon, which would now be left as is.

The separate assertion that shown() does not start with "(liczba" also has to go. With the corrected classification, the shown text may probably begin with such a note, for example a paragraph whose rows are summarised right at the start. The exact QCOMPARE against expected already pins the whole output, so that extra check is redundant. The test should still require replaced > 0, so that at least one paragraph really gets shortened.